The input readers for Control.dat and Settings.dat now report a refusal instead of handling it themselves, but this driver ignores that answer and goes on to check Directory, Inputfile and Nout as if reading had worked. A refused file should reach the normal run, which reports the refusal.

Today main calls read_control, checks outside_scratch on Directory and Inputfile, calls read_settings, and drops inputs with Nout above 1000 before building RunOptions and calling run. The other call sites now treat each input step as returning a rating::Status, so a refused file is a value here and no longer ends things by itself. Ignoring it means the guards read globals that a refused read probably never set. I could return 0 on refusal, but then the run's own refusal and report path would never be exercised. So I build options first and, when read_control or read_settings refuses, hand over to run(options), which refuses again and reports. I note this in a comment.

The scratch-directory guard only applies once read_control succeeds. The Nout limit only applies once read_settings succeeds. Both early returns of 0 stay as they are. The other callers loop over the steps and stop on the first refusal. A test should feed a malformed Control.dat and a malformed Settings.dat and check that each reaches run and produces its report without tripping the guards.